When the user types in window main's conversation box and chooses "Quit Tavix" from the tray right away, what they typed is lost. The draft is only stored once typing has paused for a while, and quitting ends the program before that pause comes. This applies to a short line typed just before Quit, and also to a long pasted text with a few keys typed after it. After the next start in the same home, the box should hold exactly what was there at Quit. A page that never answers must not keep the program from ending.

Today `Shell::request_exit` sends the ExitRequested run event. If nobody prevents it, `request_exit` calls `exit_now` straight away, and `exit_now` sets `exiting_` and `exit_code_` and then delivers the Exit event. The pages get no turn in between. The conversation page probably stores its draft only after a pause in typing, so anything typed in the last moment before Quit is still only in the page's memory when the process ends. That is the cause: the shell gives pages no chance to store what they hold before it exits.

The fix belongs in the shell, not only in the web app. The shell already knows how to deliver an event and wait for each window to answer, through `deliver_awaited_event_impl`. I'll send a before-exit event (`kBeforeExitEvent`) to every window that holds a page. I'll record which labels it reached, collect the answers, and call `exit_now` once every reached window has answered. Marking `exiting_` and the code moves up into `request_exit`, before this wait, so the program already counts as exiting while the wait runs. I could instead have the page store on every keystroke, but that does not cover a multi-megabyte paste without stalling main. It also leaves every other page in the same position, so one shell-level moment before exit is better.

A page can hang or stay busy in a handler, and it must not keep the program alive. So the wait has a cap, `kBeforeExitCap`, which is one second by default and configurable per shell so tests can use long or short values. A spawned thread waits on a condition variable for up to the cap, then posts `end_before_exit` to the main queue. `end_before_exit` is idempotent through an `ended` flag, and it wakes that thread early when the answers arrive first. For each window that did not answer, it prints a line to stderr naming the window and the cap in ms, saying what it held may be lost. There are two edge cases. First, answers that come in synchronously while the event is still being sent must not end the wait too early, which is what the `sending` flag is for. Second, when no window was reached, for example pages never loaded or dock windows not yet shown, the exit goes ahead at once.

While the wait runs, other requests must not double the exit. A second Quit, a signal's exit request or a `restart()` should change nothing. Restart in particular must not turn an exit already under way into a relaunch, so `restart` needs to check `exiting_`. `request_exit` probably has to ignore a call once exiting too, and I still need to check that path. The web app's conversation page also has to listen for the before-exit event and store its pending draft before it answers.

The tests should pin down each part. In the simulator: every page is told exactly once, windows without a page are not told, Exit fires once and only after the last answer, and there is no relaunch. A separate simulator test checks that a silent page holds the exit only for the cap, with the exact stderr message. In the GTK shell: a page that stores a 200,005-character value after a delay has it at the next start, a page stuck in an infinite loop is cut off by the cap, and a program with no page does not wait.

At the product level, the story test types a short draft, waits only until the box holds it, chooses Quit in the tray, waits for the process to end, starts again with a fresh status watcher, and checks that the box holds the text. It repeats this with a 12,000-character paste plus " TAIL" typed after it. I'll also extend the file's header to mention this promise.